The communication controller's read and write operations, and the Modbus port's open and request calls, return bare integers: 0 for success, 2 when the port cannot be opened, 4 when a register is not read, 5 when a register is not written. Callers and tests compare against these magic numbers, so the meaning is invisible at the call site, and a wrong number goes through the compiler unnoticed. These results should be named outcomes that callers and tests compare by name. The numbers users know from the log (0 done, 1 failed) must stay as they are.

Right now `Ccommunicationcontroller::ReadRegisters` and `WriteRegisters` hand back an int. The simulator test checks `0` for a successful DAMPING read, a write of 40, and a PASSWORD write of 987. When another `ModbusRTUPort` already holds the port, it checks `2`. Inside the controller, `OpenWith` returns an int and compares it to `ModbusRTUPort::Opened`. `Send` passes through the int from `link.Request` and treats any nonzero value as a failure. `FailureSuffix` builds the log text from that number. Nothing ties any of these numbers to a meaning, and one int is easy to mistake for another.

I am making the results scoped enums. The controller gets `Ccommunicationcontroller::ResultCode`, with values Success, PortNotOpened, RegisterNotRead and RegisterNotWritten. The port gets `ModbusRTUPort::OpenResult`, with Opened as one value, and `ModbusRTUPort::Result`, with Done as one value. `Send` only ever needs to know whether the request got through, so it returns a bool and no longer carries an int code around. Replacing the numbers with named constants would not be enough, because an int comparison still compiles against any wrong value. The log line is a compatibility edge. Users and older logs expect "0" or "1" after the read result text, so `ResultText` writes exactly those, and adds the failure description from `CommunicationFailure::OfRequest` only when the request failed. `CommunicationFailure::OfOpen` now receives an `OpenResult`, and its signature probably needs a look.

Every test that compares these results has to change. That covers this simulator test, the simulated-fault tests and the read/write controller tests. `EXPECT_EQ` on a scoped enum needs a printer so a failure message stays readable, so the tests include a shared printing header and bring `ResultCode` in with a using-declaration. The tests should pin down three things. A held port yields `PortNotOpened` and a password of 0. A successful round trip yields `Success`. `holder.Open` reports `OpenResult::Opened`. The existing log-line expectations in the controller tests also need to keep passing, which shows the numbers users see in the log have not changed.